Every other input refusal in the punching-shear checker is shown in Bulgarian. Two are not: a non-numeric field such as hf = "25cm" and an unknown concrete class such as "C100/115" still surface raw English parser text. Users should see these in Bulgarian too, and the numeric one should name the offending field.

The refusal table kRefusals pairs each bad input with the text we expect back. Most entries already expect Bulgarian, for example "βe не може да е по-малко от 1." The number and class entries still expect the library's English strings, "'25cm' is not a valid floating point value." and "'C100/115' is not an item of class". So parse failures probably reach the user untranslated. For a number we also lose which field was wrong, because only the value is echoed.

The fix belongs where options are parsed or where those errors are caught, probably by formatting our own messages. It should not go in the table, which only records what we expect. Matching the library's wording and translating it afterwards would break whenever the library changes its text. The new expectations are "hf: '25cm' не е число." and "'C100/115' не е от списъка class". The test should check that the field name comes first for numbers, and the class message is probably matched as a prefix, as it was before.